The reports code and its tests are formatted inconsistently. Pointers and references sit against the type in some places and against the name in others. Single-statement loops sometimes share a line with their body. Long calls and initializer lists run past the line length or are packed several entries per line. Includes are not in alphabetical order. This makes diffs noisy and reviews slower. I want the provisional-sheet builder, the wrapping helpers and their tests to follow the project's formatting rules, with no change in behaviour and every existing test still passing.

The provisional sheet code works. Nothing here is about output. It is about how the source reads. Right now `const ProvisionalSheet& input`, `Worksheet& sheet`, `PageSetup& page` and `const char* kProvisionalFont` bind the ampersand or star to the type. The way other code in the project is being brought in line puts it against the name. I am converting these declarations so they read `const ProvisionalSheet &input` and the like throughout the file, including the anonymous-namespace helper `bodyRow`.

The second kind of drift is line shape. `setColumnWidths` receives nine column/width pairs packed onto two lines. The two `setValues` calls for rows 9 and 10 wrap arbitrarily mid-list. The return in `writeProvisionalSheet` is a single long chained expression. I am re-laying these out the way the formatter would. The column-width pairs go one per line. Each `std::vector<CellValue>` literal moves to its own continuation line after `setValues(`. The `.save(...)` call breaks onto its own indented line after `buildProvisionalSheet(...)`. The cell values, ranges, widths and the order of arguments stay exactly as they are. Only whitespace and line breaks move.

Short-statement rules need care because the rules treat loops and ifs differently. A `for` with a single body statement, like the one that fills `body` from `input.lines`, goes onto two lines. But `if (count > 0) sheet.range("D11")...` and `if (!state.writeWorkbooks) return {};` stay on one line. I keep that distinction rather than breaking every short statement, so the result matches what the formatter would produce. It also avoids a second round of churn the next time someone runs it. Likewise `lineHeight` in the text-wrapping helpers currently has its body on the same line as its signature. It expands into a normal braced block, since single-line function bodies are not kept. `textWidth`'s accumulation loop and the long `text.substr` call in `paragraphLines` get the same treatment.

The alternative would be to fix only the lines I happen to touch for other work. That leaves mixed styles in the same file and makes every later diff carry formatting noise. I prefer doing the whole of these files in one behaviour-free pass. Then any future change shows only real edits. Hand-editing is also risky in the initializer tables, so I follow the formatter's output mechanically rather than adjusting alignment by eye.

The test files need the same pass, or they will stand out immediately. In the provisional sheet test, the `values` table of cell/expectation pairs is currently aligned two per row. It becomes one pair per line. The range-for loops over `values`, `timed` and `plain` move their `EXPECT_EQ` bodies to a new line, and the pointer spacing flips there too. In the cell-range tests, the `Case` tables for `parseCellBlock` and `typedValue` go one entry per line. The includes get sorted, so `WrappedRows.h` moves after `WorkbookDump.h`. Include order among these project headers should not matter. I should still confirm that none of them depends on another being included first.

Since no logic changes, the test that matters is that the existing suite passes with identical expectations. That covers the cell strings like "s:Day Score:  612" and "n:0.4215277777777778", the "hh:mm:ss" versus "General" formats, and the empty cells C9, B23, H23, B110 and I11. If any of those assertions needed editing, I would have changed behaviour by accident. I will rebuild and run the report tests, and diff the dumped workbook if anything looks off.